The main window builds all five pages while it starts up, even though the user may open only one. Each page should instead be built the first time it is shown, so startup does less work. Everything a user can do on a page must keep working as before, including when they leave the page and come back.

Right now the Form1 constructor loops over Ping, IpTranslation, Trace, Whois and Settings and calls page() on each before focusing the Ping page. I want to drop that loop and build only Ping up front. The other pages are then built on first show through page(). The risk is in the wiring that used to be set up once at construction for every page. That covers the default-button choice, focus, and reshowing the page. For a page built later, all of this has to happen when the page is built. It also has to survive the user leaving the page and coming back.

The trace test should pin this down. It should show Ping, then Trace again, and put the focus on traceText3. At that point traceaway must be the form's default button. Pressing Enter in the size box must then send a second echo request. Other tests looked up widgets on pages that now may not exist yet. Those tests need to build the pages first, by clicking the icon or calling form->page(). This applies to the plain-text label check, the Settings check boxes and the page-visibility sweep.